Running the command line leaves clutter in the per-user temporary directory (tolvane-<uid> under the temp root). A run that crashes leaves its whole directory behind, with extracted attachments and preview pages, and nothing ever removes it. A normal scan or convert, or a command that fails, should also leave nothing there once it ends. The scan should take its temporary location and its tree-building choice from whoever starts it, not from process-wide switches, so that tests and the window can each own and control their own scan.

Right now the scan driver gets its attachment directory from a process-wide helper, AttachmentDirectory, and reads a global treeBuildingOff flag. The tests show the cost. The resource death test has to set treeBuildingOff = false before it builds its request, and the concurrency test flips the flag on and off around ScanInto. Nothing ties the temporary directory to one command's lifetime, and nothing sweeps what a crashed process left.

I want one object per process that owns the temporary directory. Callers create it and pass it on the ScanRequest, next to the store. The request also says whether to build the tree. The scan asks that object for the attachment directory and points the store's spill files into its path. When no object is passed, the scan refuses with the reason "none was made for this process" and does not fall back to a global. I could keep the global helper and just add cleanup at exit, but that leaves the scan tied to hidden state. The window test also needs the store and the temporary directory to outlive the window, so ownership has to sit with the caller. The dialog's flag becomes a member, and the main window gets both objects through DefaultWindowServices.

Each directory appears to be named by pid plus a random suffix. At start-up the new directory's owner probably sweeps siblings whose pid is no longer alive, and that pid-liveness check still needs a look. For the test I can fake a crashed run with pid 99999999. That is above the kernel's 2^22 limit, so no live process can have it. I give that directory an Attachments subfolder and a temp.html file so the sweep has to remove a non-empty tree. Failure paths matter too. A scan of a missing file exits with status 1 and must still remove its own directory.

The new command-line test runs a scan, a convert and a scan of a missing file against a temp root it controls. After each run it checks that the process ended normally with the expected exit code, and that the per-user directory lists nothing, counting hidden and system entries. The first run also shows that the crashed directory was swept. The death test changes to make its own temporary directory and set buildTree on the request. The concurrency tests pass a temporary directory through MakeRequest, and the tree-off case drives RunScanDriver with buildTree set to false.